The fuzz targets can only exercise parsers that take in-memory text. We also want to fuzz the audit log reader and container opening, and both read files from disk. To do that, each fuzz input has to become a file in a per-process temporary location that is cleaned up when the process exits, so fuzz runs leave no files behind.

Today the header shared by the fuzz targets only holds FUZZ_CHECK, which aborts on a broken property so libFuzzer keeps the crashing input. The header is called fuzz_check.h, and the policy and recovery phrase targets include it. The new audit_log and container_open targets, and their seeds registered next to policy_text and recovery_phrase, need their input written to a file. That plumbing should live in one place rather than be copied into each target. So I am widening the header into a general support header, renaming it to fuzz_support.h, and updating the two includes. I am declaring scratch_path, write_whole_file and read_file_bytes in kx::fuzz, using ByteView from crypto/secure_memory.h.

A failed write aborts, because a run on a missing file would quietly test nothing. read_file_bytes takes an offset and a max that defaults to SIZE_MAX, and it returns fewer bytes near the end of the file. scratch_path puts files in a per-process folder below TMPDIR, and that folder is removed at exit. Parallel fuzz jobs therefore do not collide, and nothing piles up. The definitions still need a source file, and the build has to link it into every target. Tests should pin down these points:
- reading past the end returns a short or empty result
- an offset beyond the size is handled
- rewriting a file replaces its old content instead of appending
- the folder is gone after exit